The status board can be started with a shared folder where its own settings file, or the shared one, is not a plain small file. It might be a named pipe, a socket, a folder, a link to /dev/zero or a sparse file several gigabytes long. In those cases the board should never hang waiting on the entry or keep reading without end. It should treat each such file as missing: open its settings dialog with nothing filled in, fall back to the default database port, and log each refused file once. Otherwise a misplaced entry can freeze a board on start-up.

On start-up the board calls status::LoadConfig with a TDM built from the Bin folder. Between them they read the shared settings file, VMQueue.conf, and the board's own file, VMStatus.conf, both under conf. If either is missing, LoadConfig opens status::TFormConfig so the operator can enter the host. The reading probably assumes a regular file, so special entries cause trouble. Opening a named pipe nobody writes to blocks, a link to /dev/zero never reaches end of file, and a huge sparse file is read into memory. A folder or socket in that place should also not count as a readable file.

The fix belongs in the shared settings reader rather than in each program. That way every board and station gets the same treatment: anything that is not a regular file within a sane size is refused and counts as missing. The reader's own behaviour is pinned by the settings-file tests alongside, which check that the state is HandedFile::Refused, configFileProblem gives ConfigRead::Missing, and the log names each path once. That does not prove the status board's start-up path follows through, so this file needs its own test. It should check that LoadConfig, given two refused files, takes the missing-file branch and shows the dialog.

I'll write the test as a parameterised suite over vmtest::SpecialEntry, which covers Pipe, Socket, Folder, DeviceLink and HugeFile. I'll build Bin and conf in a QTemporaryDir and call makeSpecialEntry for both paths, asserting it returns empty. A PipeWatchdog with a 5000 ms timeout guards both paths, so a regression that blocks on the pipe ends as a failure instead of a hung run. The test asserts that released() stays false.

The dialog is modal, so I'll queue a QTimer::singleShot(0) that finds it with QApplication::activeModalWidget() and casts it to status::TFormConfig. The callback records that it appeared and the text of RzEditHost, then calls done(QDialog::Rejected). It must not press the cancel path, because cancelling on a first start ends the process. The test then expects LoadConfig to return false, the host field to be empty, and dm.settings().port to equal vm::kDefaultDbPort, so nothing leaked in from the bogus entries. I also want the log to hold exactly two " - LoadConfig - 配置文件 " lines, one per file. That confirms the refusal is reported but not repeated when the same file is read more than once during start-up.

This file needs SpecialEntry.h, UnitDM.h for vm::TDM and the default port, QApplication for the modal lookup, and QDir for mkpath. The helper header declaring SpecialEntry, makeSpecialEntry, specialEntryName and PipeWatchdog is new and shared with the reader tests. Each case's name comes from specialEntryName, so each case reads clearly in the output.